Today every MCP session served over streamable HTTP is tied to a single io_context that the service gets at construction. Each session runs its own worker coroutine on a strand, fed by a bounded channel, with a mutex guarding shared state. That adds cross-thread handoffs and locking on every message, and the runtime's several loops cannot each own the sessions their connections open. Sessions should live on the loop of the connection that opened them and be touched only there. Shutdown must still end every session from any loop and let the caller know when all of them have drained.

Right now McpService holds an io_context reference and hands it to every new StreamableSession. The session then starts a worker on a strand that pulls messages from a concurrent channel. In deliver, a POST submits its text, gets back an AnswerStream, attaches a Doorbell, and loops on look() until the session has taken the message or ended. answer_json and stream_answer both take the stream, the bell and a ticket. shutdown() just sets stopping_ and closes the table. Nothing in that design ties a session to the loop its connection runs on, so every message hops through the channel onto the strand.

I want the session to belong to one loop, the loop of the connection that opened it. When post makes a fresh session, it can get that loop from the coroutine's current executor by querying its execution context and casting it to io_context. With that, McpService no longer needs io_, the constructor goes away, and so does the io_context include. The session's API becomes synchronous on its own loop: submit takes a consumer and returns what happened so far. Resumption goes through resume and keep instead of stream and forget. So the service's helpers take an AnswerConsumer rather than a stream, bell and ticket. stream_answer and stream_idle now take the shared_ptr to the session, because they may need to keep it alive or reach its loop. stream_answer also takes the stream number, so it can keep the answer for a resuming client when a write fails. deliver can take the text by const reference, since submit only reads a string_view. I could have kept one io_context and posted everything to it, but that leaves all sessions on one thread, which is exactly the problem.

Shutdown is the awkward edge. It can be called from any loop, but each session must be closed on its own loop. So I dispatch a close onto each session's loop, using the existing run_on helper. The caller passes a shared_ptr<void> that every close callback captures; when the last session has drained, the caller's token is released, and that is the signal. With zero sessions the token is dropped at once. Sessions created while stopping_ is already set must still be refused, as they are now.

I also want the head of an SSE stream to wait briefly (kHeadHold) for the answer, so quick answers leave in one write. Tests should pin down several things. A session must run on the loop of the connection that opened it. A POST arriving on another loop must still be answered in arrival order. Resuming after a dropped write must deliver the kept answer. shutdown's token must be released only after every session has closed.